When a record file is opened, the reader quietly repairs or skips damaged parts, and the editor keeps no account of it. Users cannot learn that the record they see differs from the file on disk. The editor should remember what the last reading of the current record's file repaired or skipped. A new record should have nothing remembered. Memory must stay bounded even for badly damaged files.

Today LoadFile calls LoadRecordFile with no diagnostic sink and, on success, hands the tree to InstallRecord. Whatever the reader fixed is lost. I want to pass a DiagnosticList and keep it on the editor. A damaged file can produce millions of reports, so the list keeps only the first kKeptReadProblems entries but still counts all of them. Reset clears the list, so a new record starts empty. Ordering matters here. InstallRecord probably resets before it installs, which would wipe the problems I just stored. So LoadFile itself calls Reset, stores the problems, then calls Install, and observers see them in the install notifications. A failed read returns early and leaves the editor untouched.

The document's Reload and ReopenWithEncoding read the file again themselves. They need to hand their lists over before ReplaceWholeRecord. Asking for diagnostics used to turn off the concurrent UTF-8 read in ReadSgfBytes. That reading now collects its reports aside and forwards them only when the whole text proves to be UTF-8, so large files keep the fast path. Tests should pin down several things. Reports are capped while the count stays exact. A failed load changes nothing. NewGame and Reset clear the list. A large UTF-8 file reports the same problems either way.